The viewer's key-hint list never mentions the keys for moving between chunks, so users cannot find them from the on-screen help. Those keys (] [ > <) should appear in the help list with a short label, in a sensible place among the other entries.

viewerKeys() returns a static list of KeyHelp pairs, each a key string and a short label, and the hint area builds from it. It covers type, order, row width, jump, search, print, new file, movement, focus, quit and suspend, but has nothing for the chunk keys. I'm adding one entry, "] [ > <" with the label "chunks". I'm putting it right after "new file" and before the arrow-key "move" entry, so it sits with the navigation keys.

The comment above the list says three 80-column hint lines hold it and the second has room left. I still need to check that the extra entry fits there and doesn't push anything onto a fourth line. I'm also switching to one entry per line, since two per line was awkward and makes inserting harder. If any test checks the hint rendering or the entry count, it should confirm the chunk entry shows up and the layout still fits in three lines.